Query parameters built by the API request helpers are not escaped by the usual HTML form rules. Characters such as "~", "*", "/" and "=" can come out differently from what a form submission would send. Query values should be escaped exactly by the application/x-www-form-urlencoded rules, so the backend receives predictable bytes.

Today `form_urlencode` runs each name and value through `percent_encode` and then swaps every "%20" in the result for "+". That borrows whatever character set `percent_encode` keeps. It is probably the RFC 3986 unreserved set, meant for path segments, which keeps "~" and escapes "*". Form encoding wants the reverse: letters, digits and "*-._" stay as they are, a blank becomes "+", and every other byte becomes %XX. I won't change `percent_encode` itself, because `path` relies on it for segments and those must keep their present escaping. Instead I'll give `form_urlencode` its own byte loop with an uppercase hex table. The loop treats each byte as unsigned so that non-ASCII bytes encode one at a time. It also writes "+" directly, with no replace pass afterwards.

Names and values get the same treatment. An empty value still yields "name=", and the "&" joining stays as it is. The header comment for `form_urlencode` needs to state the new rule. The helper test should add a value such as "*~-._/=" and pin that it comes out as "*%7E-._%2F%3D". The existing checks stay: "x y&z" becomes "x+y%26z", "c=" stays empty, and a query already on the target path is extended with "&".